In the test that checks every failure's message and streams, the expected text for a call with three bare arguments is the usage text followed by a long literal hint about further chains, written inline and split over several lines. I want that hint to sit with the other named expected messages so the table stays one row per case and easy to read.

The test EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile sets up named strings at its top, such as usage, help, memory and own. It then lists runs as pairs of arguments and an expected RunResult. Most rows fit on one line because they use those names. The row for {"a", "b", "c"} instead concatenates usage with an inline literal, "Further chains go with -c: Scalesum run1.log run.options -c run2.log -c run3.log\n", and that stretches the row over five lines. This is only a readability problem. The expected output itself is fine.

I'll give that literal a name, further, next to usage, and write the row as {1, usage + further, ""}. I'm keeping the text byte for byte, including the trailing newline, so the assertion stays exactly what it is now: exit code 1, the usage-plus-hint text, and an empty last field. I'm not folding the hint into usage, because the other rows expect usage on its own. The program's behaviour doesn't change, so no other test needs updating.